Clicking "Init" in the modem initialisation dialog should really initialise a modem on the chosen serial port. Each configured init string that is not blank should go to the port trimmed and ending in a carriage return. The modem's replies should appear in the answer box, with a CR LF shown as a single line break, followed by "Fertig!". The window must stay responsive while the dialog waits for replies, and the link must not be left marked busy afterwards. This path has no test today, so a regression in the real modem conversation would go unnoticed.

The dialog test class already checks the simple button behaviour, such as `cmdClose` hiding the dialog. Nothing checks what `cmdInit` does when a real serial device is selected. The dialog is built from the runtime, the application state and a `kelmos::PortList`. Each port entry holds a number, a device path and a display text, and entry 0 is the TCP placeholder `kTcpPortText`. So initialisation opens whatever device path the selected entry names, and that is what I want to exercise end to end.

I could mock the serial layer, but that would only test my assumptions about it, and I am not sure the code has a seam for a mock. A POSIX pseudo-terminal gives me a real device path that the dialog can open like any COM port. I open the master with `posix_openpt`, call `grantpt` and `unlockpt`, and use `ptsname` as the device. If any step fails, `device` stays empty and the test stops at the first `QVERIFY`. On the master side, a background thread plays the modem. It polls with a 20 ms timeout so it can see the stop flag, collects bytes until a CR, records each command with its CR, and writes back the command followed by " OK\r\n". The fake modem lives in a small class inside the test's anonymous namespace. It has an atomic stop flag, joins the thread in its destructor, and cannot be copied.

The serving thread writes `received_` while the test reads it, with no lock. The test reads it only after the click returns, once the dialog has finished its exchange. A poll timeout or a failed read just skips that round, and a failed write ends the serving thread. None of that turns into a test failure by itself, so the assertions on what was received and answered do the real checking.

The inputs are chosen to pin down the edge cases. Init string 1 is empty and must be skipped. Init string 2 is "  ATZ " and must arrive as exactly "ATZ\r", trimmed and ending in CR. The combo box is switched to index 1 so that the pty entry, not TCP, is used. I set `PortCount` to 1 next to two table entries. That probably reflects that the count excludes the TCP placeholder, but I still need to confirm it against how the dialog fills `cboPort`. The dialog asks a question first, which I answer Yes through `env.ui.answers`, and I expect exactly one message in total.

For the output, I record every `textChanged` on `txtAnswer`. The expected sequence is "ATZ OK\n" and then "Fertig!", which also pins down that CR LF becomes one line break. It also means the answer box is replaced at the end rather than appended to. I want `lblCommand` empty at the end, `env.flags.LinkBusy` cleared, and `env.ui.pumps` above zero so the waits keep the event loop running instead of blocking.

Outside the test, the dialog's init routine has to do this for real: open the port, send the trimmed non-blank strings, read replies with waits that pump the UI, normalise line endings, show the answers, and release the busy flag. I also need to check that the test environment exposes the `pumps` counter and the scripted answers, and that the serial code accepts an arbitrary device path such as a pty. The new includes (`poll.h`, `fcntl.h`, `unistd.h`, `thread`, `atomic`, `cstdlib`) tie this test to POSIX, which fits if the GUI tests only build on Unix-like systems. That still needs a look.